While a movie plays, the window's painting is switched off. That keeps the game layers from being drawn over the movie, but it also stops the presenter from showing what is presented, so the movie frames may never reach the screen. Playback should keep the layers from rendering over the movie while still letting presented frames be shown. When playback ends, the window should go back to its earlier hold state rather than being forced open, so a screen that was already held before the movie stays held afterwards.

Right now classMovie::Run sets window.paint_off to true once the volume is set, and sets it back to false after the stream is closed. The module's header comment describes this too: the window's painting is off and each due frame is drawn into the present surface and presented. The trouble is that painting off is a blunter switch than the movie needs. It keeps the layers from being rendered over the movie, but it also stops the presenter, which is the part that shows the frames the movie draws into present_surface. The window has another flag, transition_running, that holds the screen. My understanding is that it suppresses layer rendering but lets the presenter keep showing what is presented. That is exactly the behaviour the movie wants, so I plan to use that flag in place of paint_off. I should check the presenter and renderer code to confirm that transition_running really behaves this way.

There is an edge case to handle. A transition may already be holding the screen when a movie starts. If I set the flag to true at the start and clear it unconditionally at the end, I would release a hold that belonged to someone else. So I will read the old value with exchange(true) when setting the flag, keep it in a local, and restore that value at the end. The restore has to sit on the same path that runs AudioStreamClose and clears MoviePlaying, so it pairs with the set. I will also update the header comment to say the layers are not rendered and the transition flag holds the screen. A short comment at the set point will explain why paint_off is not used.

In the tests, the Seen struct will record held, meaning transition_running was true on every frame, instead of paint_off. The fixture resets transition_running to false instead of paint_off. PlaysItsFramesAndSoundWhileHooked then checks that the flag was held on every frame and is false again after playback.

For the restore behaviour, SilentAtVolumeZeroThroughTheFade is a good place to add a check. I will set transition_running to true before Play and assert that it is still true afterwards. Then I clear it by hand so the rest of the test and the teardown are unaffected. I will also assert that all 10 frames were still delivered, which confirms a pre-existing hold does not stop playback.